When an appointment is saved and a linked item can be read but its back-link cannot be written, the save quietly goes on. It should fail like any other write failure. The user is told, every file is restored as it was, and the form stays open. An item that cannot be read should still be skipped as before.

Today addBackLink and removeBackLink return a single false for two different failures. One is that the item file could not be read, or the kind is not a linked kind. The other is that the item was read but the new file could not be written. The appointment save has to skip unreadable linked items, so it cannot treat every false as fatal, and a write failure on a readable item is probably lost as a result. I want callers to be able to tell the two apart without breaking any existing call. So I am adding an optional `bool* read` parameter that defaults to nullptr. The functions set it to false up front and to true inside the change callback once the record has been read. False together with read true then means the write failed.

I prefer this to a tri-state return type because it leaves every current caller untouched. The header comment must spell out what the flag means. The save code then needs to stop on a write failure, undo the back-links it has already added, and show the new error. A test should set up one writable and one oversized linked item under a file-size limit. It should then check the error text, that the form stays open, and that the folder snapshot is unchanged.